The texel_decal declaration in this header is wrapped across two lines, but it fits on one line. The related source file is also being reformatted to one consistent style. The declaration should match that style so the header and its definition read alike, and so an automated formatter leaves the file alone.

The header declares texel_decal over two lines, with fixed32 v wrapped onto a continuation line. Joined, the whole signature stays within the column limit that the neighbouring span_decal declaration seems to respect. In the implementation file, the definition is being reflowed the same way. That file's one-line helpers such as clampi, whole and weight8 are also being expanded into braced bodies, and long loop bodies are being split. All of this looks like a single formatter pass, so the header should match its output. Otherwise the next format run would rewrap the declaration again.

I only join the declaration. I leave span_decal wrapped, because its parameters do not fit on one line. The parameter names, types and order stay the same, so callers and the definition keep matching and behaviour does not change. No new test is needed. A build, and perhaps a formatter check on the header, is enough to confirm nothing else moves.